Reading a large paged DWG (R2004 and later) from a stream holds too much memory at once. The whole file stays in memory while its objects decode, and so does the assembled objects section. The objects section also cannot be handed back piece by piece as decoding moves through it, unlike the bytes of an R13–2000 file read from a stream. The aim is that a paged file read from a stream stops holding the file's bytes once its sections are assembled. The objects section's memory should also be given back progressively during decoding, which lowers peak memory on big drawings.

Today `discardObjectDataBelow` does nothing once `m_objects` is non-empty. It only discards pages of `m_read`, the stream copy, which lives in an `OdDbHugePageAllocator` vector. In `decodePaged`, `m_objects` is a plain `std::vector`, so its pages cannot be given back. Also `m_read`/`m_owned` and the container `paged` stay alive through object decoding, although after the Handles section is assembled nothing reads the raw file again. A big paged drawing therefore holds roughly the file plus the decompressed objects section for the whole decode.

I give assembled sections a type that uses the huge-page allocator, `DwgSectionBytes`. That means changing the `DwgContainer::section` signature, the R2004 and R2007 overrides, R2007's `readDataPage`, and the tests that pass a plain vector. `dwgPagedSection` should take a `std::span` so it accepts either vector type. `discardObjectDataBelow` then discards from `m_objects` when it is present, and otherwise from `m_read`, clamping the offset to the size as before. The header comment needs to say this. In `decodePaged`, once Header, Classes, AcDbObjects and Handles are all in memory, I reset `paged` first, since it holds a span into the file. Then, if the bytes are ours (`m_read` or `m_owned`), I clear `m_file` and free both. When the file was read in place, it belongs to the caller and stays. `releaseObjectData` must swap `m_objects` with the new type.

One effect is that `readInPlace()` stays false for a stream-read paged file after decode, because `m_file` is empty; its comment should say so. `objectDataSize` already prefers `m_objects`, so it keeps working. Anything later in `decodePaged` must no longer touch `m_file`; this probably holds, but it needs a look. The stream test should run over every sample, paged ones included, and check that a stream-read file gives the same objects as one read in place.